Several per-depth passes in the solver each repeat the same setup before their real work: build one neighbour cache per thread at a given depth, run a parallel loop over a node range, look up the node, and skip nodes that are not in the system. The copies have drifted. One pass tests the system flag twice, in two different ways. I want this traversal expressed once, so the passes read as their actual work and cannot drift apart again.

Right now fillRows and setPointValuesFromCoarser each call threadCaches with the depth they need. That is tree.depthOffset + d for the rows and depth minus one for the parent lookups. Each then runs parallelFor over the range, fetches tree.sortedNodes.treeNodes[i], returns early when tree.isSystemNode is false, and indexes caches[thread]. The divergence pass elsewhere repeats this, but it tests InSystemFlag inside its body and later tests isSystemNode again before the parent part. I plan a small template helper next to threadCaches that owns the caches and the loop, skips nodes without InSystemFlag, and calls f(i, node, cache). Each call site keeps its own depth argument and its own range. A flat lambda fits better than a class or iterator, because the bodies already capture by reference and only need the index, the node and a cache for the thread that runs them.

The helper filters on InSystemFlag directly. Whether that always matches tree.isSystemNode still needs checking. If isSystemNode does more than test the flag, the rows, the point values and the parent part of the divergence pass could change which nodes they visit. Early returns inside the bodies now leave the lambda, which is still per-node, so they behave as before. A test should compare the matrix rows, the coarser point values and the constraints before and after the refactor, run with more than one thread.